Free text in Intrastat declarations can hold control characters that XML 1.0 does not allow, such as \x01 or \x1F. These end up in the generated message and make it invalid. The writer's escaping should drop such characters and keep tab, line feed and carriage return. The message must stay well-formed whatever the user typed.

Right now InstatWriter::escape turns &, < and > into entities. It writes characters outside the target charset, such as € or emoji, as numeric character references. The existing test pins that down. Nothing stops a C0 control character like \x01 or \x1F from passing straight through. XML 1.0 cannot carry those characters even as character references, so escaping them does not help. They have to be removed. Tab, line feed and carriage return are legal and must stay. \x7F is allowed in XML 1.0 and should pass through unchanged.

The item-adding path is also getting cleaning of opis, faktura and poznamka through WithoutXmlIllegal. Probably escape should share that rule, so stored text and written text agree, and data saved earlier still gets cleaned at write time. The test puts \x01 and \x1F among ordinary letters, tab, newline and \x7F. It expects only the two control characters to disappear.